Members of sound banks that hold Xbox IMA ADPCM come out today as raw codec data with a .raw extension, and no ordinary player opens them. MS ADPCM and XMA members already get a header of their own, so they play. Mono and stereo Xbox IMA ADPCM members should be written the same way, as WAVE files that players accept, with the right block size and sample count. Members with more than two channels can stay raw, because their layout is different.

Today HeaderedExtension gives "wav" for MS ADPCM when the block is larger than its 7-byte-per-channel preamble, and "xma" for XMA of up to two channels. Every other codec gets nullptr, so "imaadpcm" members fall through and are written raw. RiffHeaderOf dispatches to AdpcmHeader or XmaHeader. Adding IMA means one more case in each of these, plus a builder in the style of AdpcmHeader that reuses WaveFormat and Riff.

The Xbox variant of IMA ADPCM (format tag 0x69) has a fixed layout. Each channel has a 36-byte block, made of a 4-byte header and packed nibbles for 64 samples. So blockAlign is 36 times the channel count, and average bytes per second is rate × blockAlign / 64. The extra fmt field gives the size 2, then the samples per block, 64, which players use to decode. Bits per sample is 4. I keep the sizes as named constants next to the XMA ones so they do not appear as bare numbers. With more than two channels, the Xbox encoder interleaves its block headers in a way a plain WAVE reader probably does not expect. I will only claim channels ≤ 2 and leave the others raw rather than write a file that decodes wrongly. Riff gets m.samples and m.length as before, so the fact chunk and data size follow the member.

The comment in the export header that lists which codecs get WAVE headers has to name Xbox IMA ADPCM too. A test should take a bank fixture with Xbox IMA members, probably the new FSB5 one with two mono members. It should check that each member is written as .wav with format tag 0x69, blockAlign 36, average bytes per second of rate × 36 / 64, and the 64-samples-per-block field. It should also check that a three-channel IMA member still comes out raw.